Two things in lumora-cli need fixing. First, `info` should be a cheap description of a file. Today it reads only the header "where the format allows it", so for some formats it still decodes pixels. An image larger than the library will decode therefore cannot be described at all. `info` should read headers only, for every format. It should still report the same frames, alpha and resolution a full load would. Second, the help text keeps its own hand-written lists of formats, option names and extensions, and these can silently drift from what the codecs really accept. The help should always list every format's option names and every writable extension.

Format facts currently live in three places that nothing keeps in step. The format table has its own `kRows` and a separate `kExtensions` mapping. The CLI option parser has a private `kCodecOptionNames` table for TIFF, GIF, PNG and JPEG. The help text hard-codes the FMT list "bmp gif jpg png ico tif tga pcx wbmp jp2 jpc pgx pnm ras". If a codec gains an option name or an extension, each copy has to be edited by hand. The help text also promises only that `info` reads the header "where the format allows it", so some formats are still fully loaded just to be described.

The fix for the drift is one codec row per format, holding its id, extensions, `alsoOffered` patterns, `canOpen`/`canSave` and option names. The format table, `NamesOf` and `OptionKey` in the option parser, and the help generator all read from `LmCodecRows()` and `LmCodecFor`. I could instead keep the separate tables and add a test that cross-checks them. That would catch drift but keep the duplication, so I prefer a single source that the test then checks the output of. For `info`, the help line becomes "Only the headers are read: no pixels are decoded." That is a promise I want a test to hold the code to.

To show that no decode happens, I'll build a PNG on the fly. It has a valid signature, an IHDR for an 8-bit grey image of 40000x40000 and an empty IDAT, so the header is complete and the image data missing. The chunk CRCs must be right, or a strict reader rejects the file before reaching the dimensions. I'll therefore compute the zlib CRC-32 bit by bit in the test instead of pasting constants. The expected line is exact: "PNG 40000x40000, 8 bpp, 1 frame, no alpha, transIndex -1, 96x96 dpi". A decoding path would fail on this file twice over: the size is beyond what the library decodes, and there are no pixels.

Header-only reading must still agree with a decode. I'll pass three fixtures in the same run: `tiff/pages3.tif` must report ", 3 frames, ", `png/rgba8.png` must report ", alpha, ", and `png/phys300.png` must report its resolution. For the resolution I won't hard-code a number. I'll load the file with `LmImage` and compare against `GetXDPI()`/`GetYDPI()`, so any unit conversion and rounding is whatever the decoder does. Each output line is cut at the first ": " so the temporary path doesn't matter, and I assert exactly four lines before indexing.

For the help text, the test walks `LmCodecRows()` and derives the key the same way the parser does: `AsciiLower(FormatTable::ShortName(id))`. If a row has option names, " key:" must appear, and so must each name with a leading space. If the row can be saved, each extension must appear as " .ext". Rows that can only be opened, such as WMF/EMF, are skipped for extensions because convert cannot write them. The substring check is loose, since "lzw" belongs to both TIFF and GIF, but it does catch a name or extension that is missing entirely. That is the drift I care about. The existing check that every operation's usage line appears stays as it is.

Around this, the include paths move to the "cli/..." and "formats/..." prefixes, and the test file needs `formats/codec_registry.h` and `formats/format_table.h`. The existing `info` test on the small colour BMP keeps its exact expected line. It should pass unchanged if header reading reports the same values as before.